Extracting a ZIP archive writes every entry, however small, under a temporary name and then renames it once its size and CRC check out. For archives with many small files that is extra work per file. Small entries should be verified before their file is ever created.

The header comment says every entry is written under a temporary name and renamed once its size and CRC are right. It also says entries are inflated by libdeflate in one piece or streamed through zlib. When libdeflate inflates a small entry in one piece, the whole result already sits in memory. So its size and CRC can be checked there, and only good data goes to a file created under its final name. That saves the temporary file and the rename for the common small case. Large entries, where holding everything in memory would cost too much, keep the temporary-name-then-rename path. That way a failed check still leaves no half-written file under the real name.

The extraction code has to change to match. Probably it needs a size limit that decides which path an entry takes, and I still need to check exactly where that split sits. I am also rewording the opening comment to describe the archive reading as minizip finding the end records and walking the central directory of the mapped archive.

Tests should cover three cases. A small entry with a bad CRC or size leaves no file at all. A large bad entry leaves neither a temporary file nor the final file. Good entries on both sides of the limit come out byte-identical.